In bulk insert mode, the row id handed back for a kept record is not reliably the one it ends up with. This happens when two tables of the same store file take bulk inserts at once, and after the table's last record was deleted. Updates through the current record can then land on the wrong row. Writing batches with explicit row ids also costs SQLite extra work. Each bulk insert should make its own record current, and the batches should be cheaper to write.

Today Insert sets nextRowid_ from records_.LastRowid() + 1 only when file_->BeginGroup() reports that it opened the group. The group belongs to the file, not the table. So when a second table of the same file starts bulk inserting inside a group the first already opened, its nextRowid_ is never refreshed and it hands out stale row ids. BatchedInserts then binds those ids explicitly, which also makes SQLite search the table for every given row id. I'll count from the table's last row id whenever the batch is empty (batch_.Kept() == 0), and still call BeginGroup. BatchedInserts drops the row id from its statement and parameters, keeping only a count and the first row id, so SQLite appends after the last row id in order. The price is that a mismatch no longer surfaces on its own.

A record written meanwhile through another handle takes that first id, and the batch would quietly land one row later. So before writing, WriteKept checks that the table's last row id is FirstRowid() - 1. If it isn't, WriteKept throws StoreError with BadFileMode, which reads "Bad file mode", and the kept records stay kept. Tests should pin down several things. Two tables bulk inserting side by side after a delete must each keep the right record current, and updates through the current record must hit it. A competing write through a second handle must give "Bad file mode" and leave only the earlier record and the one written through that handle.